The half turn of colour pixels reverses each row one pixel at a time with a per-pixel memcpy, even when a vectorised kernel set is active. That makes it a slow spot beside the other row operations, which already run through the selected kernels. Half turns should be faster on AVX2/AVX-512 and still match the reference on every kernel set.

Right now halfTurnColor copies the top and bottom rows of each pair into the stack buffers upper and lower. It then writes each one back into the other row reversed, using a file-local template reversePixels<bytes> that memcpys one 3- or 4-byte pixel at a time. I want the reversal to be a kernel entry beside shadeRow, so the AVX2 set can permute eight pixels in a register with _mm256_permutevar8x32_epi32. The portable set keeps the scalar loop, now a plain function that takes the pixel width as a runtime argument. The SIMD version also uses it for the leftover pixels. I could keep the template and add a separate SIMD path here, but dispatching through rows::kernels() matches how the other row work is selected and keeps ISA code out of this file.

The catch is Bgr24. Its eight-pixel block is loaded with expand8, which probably reads past the 24 bytes it needs. The kernel contract says s has 4 bytes of room after its pixels, so upper and lower each need four extra bytes beyond 4 * kMaxFastSide. Reads that start near the row's end would otherwise run off the buffer. d and s never overlap here because the source is always the copy, not the bitmap row. The half-turn equivalence test should run under each kernel set, with odd widths, one-pixel rects and widths that are not multiples of eight, for both formats.